The devil-bar form of the last boss carries private copies of two small helpers that the Nuno form also carries: one sets an object's up/down and left/right speed caps, the other places and draws a sprite at a world point with depth, alpha, turn and scale. The copies can drift apart and make fixes touch several places. The devil bar should use the same shared versions as the rest of the last-boss code. Its movement caps and on-screen appearance in every state must stay exactly as they are now.

Right now CDevilBar's file keeps its own anonymous-namespace SetLimits, which writes the first value to maxSpeedUp and maxSpeedDown and the second to maxSpeedLeft and maxSpeedRight. SetState and SetMoveMode call it in many branches, from 0,0 for the roar, defeat and stop cases, through 100,40 for drifting and 750,750 for dropping and rolling, to 1500,0 for leaping and diving. On the drawing side there are two near-identical blocks. DrawCore fetches body_[5], returns early if it is null or alpha is not positive, then sets the sprite's position (dividing by 256), depth 0.002, angleZ (rollAngle only in kDevilRoll), scale and alpha before ApplyTransform and Draw. Draw defines a local put lambda that does the same for any sprite, with the depth passed in.

The Nuno form has the same SetLimits body word for word and is moving to a shared SetSpeedLimits. I am also lifting the put body into lastboss::PutSprite next to RandomPointIn and declaring it in the last-boss header with a forward-declared CSprite. So the reason to change this file is duplication: three copies of one drawing routine and two copies of one limit setter. If any of them is fixed, say the pixel scale or the alpha cutoff, the others go stale without warning.

I could keep the put lambda and have DrawCore call it, which would remove one copy within this file. But the Nuno form would still hold its own, so moving the routine into the lastboss namespace is the only option that leaves a single definition. In Draw I bind put to lastboss::PutSprite as a local so the many existing put(...) calls in the switch stay readable and untouched. For the limits I take SetSpeedLimits from play/CommonShots.h, which is why that include goes in. I still need to check that its argument order is up/down first and left/right second, because otherwise the leap and dive cases, which use 1500,0, would quietly move sideways instead of vertically.

The edge cases are in DrawCore. It used to return before computing px and py. Now it computes the offset and then calls PutSprite, which makes the same null and alpha <= 0 check, so nothing is drawn when alpha is 0 or body_[5] is missing. The extra arithmetic has no side effects. The depth stays 0.002, and the turn is still rollAngle only in the roll state and 0.0 otherwise. All of PutSprite's float casts match the old ones, so the transform values are bit-identical. StopBothWays stays local, since nothing else shares it.

Beyond this file, the last-boss header needs the new declaration and the shared source file needs the definition, both handled together with this one. The Nuno form's own SetLimits calls switch to SetSpeedLimits at the same time. Its Draw is probably trimmed the same way, but I should read it to confirm it ends up with no leftover private copy. If the old helpers ever collide with names in CommonShots.h, removing the local SetLimits here also avoids an ambiguity.

A test should pin the observable state. After each SetState and SetMoveMode branch, the four maxSpeed fields should equal the pairs used today. For drawing, a mock or recorded sprite after DrawCore and Draw in a few states (drop, roll, defeat) should show the same x, y, z, angleZ, scale and alpha as before. With alpha 0 or a null core sprite, no Draw call should be made.